When a state file names a plug-in for Velmarin's MIDI or synth slot, the host tries it by loading it directly into its own process. A plug-in that crashes, hangs or exits while opening then takes the whole host down with it. Such plug-ins should instead be reported in plain words as not loadable, like the other reasons a slot stays empty.

Today `SlotPluginCheck::findProblem` checks only that the file exists. It then loads the file through Velmarin's VST 2 and VST3 hosting inside the host process. Those checks explain formats, self-loading, non-instruments and missing MIDI output well, but a library that segfaults, blocks forever or calls exit during load is fatal before any explanation can be given. The only robust fix is to let something disposable open the file first. Velmarin ships a checker beside its module, so `findProblem` needs the checker's path as a new parameter, and the file should enter this process only after the checker finishes cleanly.

The checker's path comes from Velmarin's loaded module. The caller therefore has to load Velmarin before checking the slots, which means splitting that step out of `VelmarinChain::open`, which then loads Velmarin a second time. The time limit should be a named constant of ten seconds, matching the wording of the plug-in's own "did not answer" message. I still need to check the report parsing, which is in the implementation rather than this header.

Tests should pin down five cases:
- a crash is reported with its signal name;
- a hang is reported with the time limit;
- an exit, or a report that does not end with the end line, is reported with the exit status;
- a missing checker gives its own message;
- a clean run still falls through to the existing checks.